Two test files each carry their own in-memory byte source that hands a document out a few bytes at a time. The decoder tests cycle through a list of piece sizes, and the XML tests use one fixed size. The two copies do the same job but differ in small ways, and any fix to one can be missed in the other. The tests should share one such source so they behave alike and new tests can reuse it.

Right now the decoder test defines its own PiecewiseSource, a ByteSource over a std::string. Each Read takes the next size from `pieces` in turn, wrapping around, and copies the smallest of the caller's size, that piece and what is left. FilePosition and FileSize report the offset and the string length. The XML test has its own StringSource. It does the same with a single `piece` and memcpy, but it does not cycle. That makes two hand-written copies of the same read, position and size logic.

I'm moving the cycling class into a shared testing header as test_support::PiecewiseSource, because the cycling version is the more general one. A single fixed piece is just a one-element list. The decoder test then builds test_support::PiecewiseSource directly in DecodeAll. The kPieces comment now explains the purpose the class comment used to give. In the XML test I keep the name StringSource so its call sites stay untouched. It becomes a thin subclass that passes `{piece}` to the base constructor. I chose a subclass over changing every use because it keeps that file's churn small. This only works if the shared class keeps Read, FilePosition and FileSize overridable or inherited as public ByteSource members, and if its constructor is usable by a subclass.

Edge cases carry over unchanged. A piece larger than what is left is clamped, and the `{1 << 20}` entry still reads as much as the caller asks, up to what is left. The decoder and XML tests should pass with no change in what they assert, since the bytes handed out in each call stay the same. The new header's include paths and build target need a look so both tests link against it.